The DMX table fuzz harness parses its XML input with pugixml's raw buffer loader. That is not how the application reads table files. Inputs that the real load path would reject, or would handle differently, reach the table code, and that makes findings less relevant. The harness should parse input exactly the way the product does.

Right now the harness takes the first byte as the DMX row count, with 255 meaning kDmxMaxChannels. It hands the remaining bytes straight to document.load_buffer, then calls loadDocument on a GridTable built from dmxTableSpec. Because of that, whatever the project's own XML reading step does on top of pugixml is skipped. That could be rejecting certain inputs or applying particular parse options. The fuzzer then explores documents that production would never pass on.

I'll wrap the tail bytes in a std::string_view and call mosaicor::parseXmlText from core/common/xml_file.h with a fixed label, "fuzz input". An input that is not ok is dropped, just as load_buffer failures are dropped today. This needs the string_view and xml_file.h includes. The CanOpen table harness gets the same treatment so the two stay consistent. The data[0] handling is unchanged, and size zero still returns early. An empty tail still goes to the parser, so I should still check how parseXmlText handles empty text.